When the app checks for an existing Tandrel at startup, it publishes the current Tandrel twice. The first time, the WireGuard configuration still carries its own private key, not the device's stored one, so anything reading the current Tandrel can briefly see the wrong key. The Tandrel map is also loaded twice on the first-run path. Startup should publish the current Tandrel once, already holding the device's key, and load the map once.

In `_checkExistent`, the first-run branch calls `Utils::loadTandrelMap()`, then `cleanStorage` and `saveToUserDefaults`. After the branch, the map is loaded again unconditionally, so that path loads it twice. I move the load into an else branch so each path loads it once. Whether `cleanStorage` changes anything the map depends on still needs a look. If it does, the single load before it would give a different map, and I have to confirm this before I drop the second load. Further down, `AppState::setUserCurrentTandrel(network)` runs before the stored `wgPvtKey` is copied into `setup.wgConfig->interface.privateKey`, and then runs again afterwards. Observers therefore see an intermediate state that carries the configuration's own key.

I move the key override ahead of a single `setUserCurrentTandrel` call, guarded on both `wgConfig` and `wgPvtKey`. This is better than keeping the early return first: the store call also has to happen when there is no `wgConfig`. Edge cases: with no `wgConfig`, the Tandrel is still published once and loading finishes early. With `wgConfig` but no stored key, the configuration keeps its own key. A test should pin down that the setter fires exactly once and that the published Tandrel already holds the stored key whenever one exists.